The embedded web server has two problems. First, every route except the file upload reads the whole request body into memory before its handler runs. A client can send a body in chunks, which carries no length and no limit, or can announce a huge Content-Length, and the server will try to take it all in. Such requests should be refused right away, before any body is read. Normal commands must keep working. Second, an orderly exit stalls when a browser holds a keep-alive connection open. Shutdown should not wait out the keep-alive time.

Today the routes other than /FileUpload get their body fully buffered by the HTTP library before the handler sees it. With chunked transfer encoding the library applies no limit, and a large declared length is accepted too. The fix belongs before routing. A pre-routing handler sees the headers before the body is read, so I can answer from there. I pass /FileUpload through as Unhandled because it streams to disk. For everything else, a chunked Transfer-Encoding gets 411 and a Content-Length above a cap gets 413. Both answers set "Connection: close", so the unread body is not taken as the next request. The cap has to fit the largest real command. That is a script at the loader's 4 MiB limit, escaped as JSON, so 16 MiB leaves room. The leftover NotImplemented helper is probably unused by now and can go.

For the stop, WebServer::Stop calls server.stop() and shuts down the event streams. A worker parked on an idle kept-alive socket still waits for its next request until the keep-alive times out. I want those sockets closed as part of the stop. That needs tracking of open connections per port, which is a new piece under web/. I call it once right after the first stop, and again on each pass of the retry loop, because a connection accepted late could otherwise slip through.

Edge cases. A missing Content-Length means no body, so it passes. strtoull on garbage yields 0, which is not above the cap, so it passes, and the library presumably handles that itself. The chunked check looks for "chunked" inside the header value rather than testing for equality, which covers lists of encodings.

The tests should check that a chunked POST to /Command gets 411 and an oversized declared length gets 413. In both cases no body is sent, so the answer has to arrive without waiting for one. A normal stop-all-screens command afterwards must still return 200. For the exit, I open a connection, make one request and leave it idle. Terminate should then finish within 4 seconds, log the thread finishing once, and show no forced termination.